The fragment shader's texture-stage logic is written twice: the host passes numeric op codes, and the shader turns them back into colour and alpha expressions through preprocessor chains. It also repeats the rule for when to sample the texture. I want the host to be the single place that defines what each operation computes, with identical rendering for every variant, so that changing an operation means editing only one place.

At present the shader receives TEXTURED, COLOR_OP and ALPHA_OP and works out two things on its own. First, it samples only when TEXTURED && (COLOR_OP != 2 || ALPHA_OP != 2). Second, it picks the rgb and alpha through #if/#elif chains that mirror the TextureOp numbering in the host. My plan is for fragmentSource to compute the sampling decision itself and emit SAMPLES_TEXTURE. It will also look up each op's expression in small tables indexed by op and emit COLOR_VALUE and ALPHA_VALUE, so the shader just assigns them. I don't want to move the choice into uniforms and branch at runtime: the header comment says a software rasteriser pays for every branch, and that is why variants exist at all. Without a texture, t stays white, so modulate still reduces to the vertex colour and select-texture to white, as they do today. The tables index directly by colorOp and alphaOp, so those must stay within 0..2. I probably rely on fragmentVariant for that, but it needs a look. I also need to update the shader's header comment.

While I'm in GlDevice::apply, I want to stop calling d.program on every apply. I'll store the variant key in Program and look up only when it differs from d.current, keeping the current program if the build fails. The separate first-apply glUseProgram looks redundant. I still need to check that every first apply goes through the switch path. A test should build all op combinations with textured on and off and check that the output matches the old behaviour.